Large allocations from the memory module should be plain malloc/calloc again, with no Linux-only huge-page advice. Today a big block (32 MiB or more) gets an madvise hint on memory that the C allocator owns. That hint stays on the mapping after the block is freed and makes memory behaviour depend on the host's transparent-huge-page settings. Allocation should behave the same on every platform. The per-thread live and failure counters and the injected-failure hook must keep working.

Right now `obtain` takes a block from calloc or malloc, counts a failure or a live block, and then calls `advise_huge_pages` for blocks of at least 16 × 2 MiB. That helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The range lies inside memory that malloc manages, not inside a mapping we created. The advice outlives our block: after `free`, the allocator reuses or keeps those pages with the flag still set. It can also grow resident memory in 2 MiB steps, depending on how the kernel is configured. The benefit is only a hint, while the side effects reach beyond our ownership. I'd rather drop it than keep a half-measure. Doing it properly would mean owning the mapping ourselves through mmap, with a matching release path, and that is a larger design than this module wants.

So I remove the helper along with the `<cstdint>` and `<sys/mman.h>` includes it needed. The now-trivial branch in `obtain` becomes a simple if/else on the counters. The zero-byte case still asks for 1 byte, and the injected failure still counts as a failure and returns null. Tests should pin down those counters, the zero-size request and zero-fill. The hint itself was never observable, so existing tests probably need no change. I still need to check whether anything else refers to huge pages or madvise.